Several member-card files each carry their own private copy of the "show a value without trailing zeros" formatting: card history text, recharge receipts and the card record window. The copies have drifted apart; one formats to four decimals, the others use the default. All card texts should render values the same way, through the shared member formatting that checkout already uses.

Right now this card service file defines its own anonymous-namespace `plain(Money)`. It calls `toString()`, chops trailing zeros, then drops a dangling dot. The CardUpdate branch uses it to write the balance into the history string ("原卡号:…,余额:…"). The recharge face-text file has an identical copy. The card record window's copy calls `toString(4)`, so the copies are not actually the same. Checkout already wraps `members::plainNumber`, which means that helper exists and is the natural single source. I'll include `members/MemberEntrance.h`, delete the local copy and call `plainNumber` directly. In the checkout file I'll replace its thin `plain` wrapper with a using-declaration rather than keep another name around.

The risky part is precision. Wherever `plainNumber` rounds differently from plain `toString()`, the history and receipt text could change for values with many decimals. That needs a check against its definition. A test should pin the history text for a whole balance ("130"), a fractional one ("0.5") and zero. The recharge face lines need the same coverage.